Case-insensitive name matching is implemented twice, and the two copies disagree. Data set field lookup folds only ASCII letters, while the expression parser folds with the C library and the current locale. A field name can then resolve in one place and fail in the other. Field names and keywords should follow one rule everywhere.

Today the data set code has a file-local sameNameNoCase that uppercases only 'a' to 'z', and DataSet::findField loops over fields_ with it. The expression parser has its own equalsNoCase built on std::toupper. It uses that both to bind FieldOperand to a column and to recognise keywords such as UPPER, LOWER and NULL. Because std::toupper depends on the locale, bytes above 127 may fold there and not in the data set, so the two lookups can diverge. I could make the parser copy the ASCII rule again. A single shared declaration next to FieldDef in the core header is better, because nothing can drift later. The header then needs <vector> for the findField signature.

The rules I want to keep are these. Names of different length never match. Bytes outside ASCII letters compare exactly. findField returns the first matching position, or -1 when there is none. DataSet::findField becomes a thin forward to it, and the parser uses the shared helpers for both binding and keywords. The parser file's remaining includes, such as <cctype>, probably need a look afterwards.

Tests should check a few things. Mixed-case ASCII names and keywords must match. A Latin-1 letter and its case variant must not match. A missing field must still raise the "não encontrado" error. The data set and expression binding must return the same index for the same name.